When another program holds the library database's write lock, such as a backup tool or a sqlite3 shell inside BEGIN EXCLUSIVE, the library's writes should not fail the moment they meet the lock. A write should wait a bounded time and land if the lock is released. If the lock is still held after that, it should fail with a plain "database is locked". Closing must never hang behind a lock that is never released. Separately, when the system names no per-user data folder, start-up should continue, and loading the database should answer "no data folder" instead of the application refusing to start.

Right now `Facility::load` opens the connection and sets no busy handler, so SQLite returns busy straight away whenever another connection holds the write lock. A single backup run or an open terminal session is enough to make a user's edit fail. The facility's constructor also takes a plain path, and `Application::build` throws when `shell::data_folder` gives nothing, so a machine without a per-user data folder gets no window at all and no explanation.

For the lock, the obvious tool is `sqlite3_busy_timeout`, but it knows nothing about our shutdown. A lock that is never released would keep a pending write, and with it the process, waiting for the whole timeout. I'll install `sqlite3_busy_handler` with a small `retry_while_locked` function instead. It sleeps `kBusyRetryEvery` (20 ms) between tries and gives up after `kBusyRetries`, which is derived from a new `Facility::kBusyWait`. It also gives up as soon as `closing_deadline_` has passed. The handler gets a pointer to that atomic, so shutdown can cut the wait short without any extra signalling. For the data folder, the constructor takes `std::optional<std::filesystem::path>`, and `load` answers `Error{"no data folder"}` before it touches the filesystem. `Application::build` stops throwing and passes the optional through. The interface can then say why it cannot start.

There are some edge cases. In WAL mode an exclusive writer still lets readers through, and a library that has already been migrated only reads at load. So load and select should succeed while the lock is held, and only writes wait. A write that is waiting when the library is torn down has to answer with the closing message, not hang, and it must not take the lock from the other program. `kBusyWait` has to be comfortably longer than a short hold, so a lock released after a few hundred milliseconds still lets the write through.

The test sets the file to WAL and holds BEGIN EXCLUSIVE from a second connection. It checks that load and a select succeed. A thread commits after 300 ms, and the waiting insert succeeds. The test then re-locks and expects exactly "database is locked". Next it dispatches a `sql:execute` and resets the library while that write waits. It expects a failure starting with "the database is closing". Finally it rolls back and checks that only the 'after' row exists. A second test builds a `Facility` with `std::nullopt` and expects `sql:load` to answer "no data folder".